Generated delegator classes forward every concrete method to its native companion through the peer field. When an inherited method runs before the object is bound to its native peer, the peer is still 0, for example while its constructor runs. The forward then reaches native code with no peer. Until binding, such a method should run its class's own Java code.

Today appendNativePair builds the native "native0" companion. It then makes m concrete with a body that loads this, reads the peer field, pushes m's arguments and invokes the companion, and it does so unconditionally. If the superclass's constructor calls an overridden method, that call lands in native code with a peer of 0. I plan to give appendNativePair an optional superEntry naming a class whose method of the same name and descriptor has code. From it I build a NameAndType and Methodref and hand them through makeConcrete to ByteCodeGenerator::buildCode. There the body compares the peer with 0 using lcmp and ifne. On 0 it invokespecials the super method and returns; otherwise it takes the existing native path.

The default of nullEntryRef leaves callers that have no such class unchanged. I keep this decision with the caller because only the class walk knows whether the super method is concrete. superCall bodies ignore the fallback. The parameter and return checks now run before any code is emitted, because both paths load the same parameters. A branch offset above 0x7fff raises an error. Tests should cover a call with peer 0 reaching the super method, a bound call reaching native code, and wide and reference parameters on both paths.